The GUI can only open the watch detail and watch editor screens, and always in one place. Service records need their own detail page and editor, shown in the services tab. Those editors also need to receive hand-over values from the screen that opens them. The self-test must be able to open every such screen, in its own tab and with the right form, not just name its QML page.

Right now GuiPresenter::push finds the screen in kScreenPages and emits screenRequested with two values: the QML page and the objectId. The pages property is a plain QStringList of page files. That signal has no room for the tab a page belongs in. It also cannot say which form a shared EditorPage.qml should serve, now that EditorScreen is no longer a singleton tied to the watch form. And it drops the ScreenRequest's arguments, so hand-over values never reach the editor. I could add one signal parameter per concern, but that would grow the signal every time a page needs something new. So I'm changing the signal to (page, tab, properties), where properties is a map holding objectId, plus form and handOver only where they apply. The QML side can pass that map straight into the page it creates. I'm also changing pages to a QVariantList of {page, tab, properties} built the same way from an empty request, so the self-test opens each screen exactly as push would.

The QML that connects to screenRequested, and the self-test that reads pages, both need updating for the new shapes. A test should pin down three things. The service editor request carries form "service" and tab "services". handOver appears only when arguments are non-empty. An unknown screen still yields only the diagnostic.